When a set version is switched in, the staged copy gets fingerprinted in a second full pass over the copied tree after copying finishes. That doubles the reading for large files and folders and slows down every switch. The fingerprint should come from the bytes as they are written during the copy, and should equal what hashing the destination afterwards would give. Copying without a fingerprint should cost no more than it does today.

Today copy_tree checks that the source is a folder, creates the destination folders, lists the children and hands each one to copy_entry. copy_entry dispatches on EntryType. It recurses for folders, recreates links, fifos and sockets, calls copy_file for regular files, and refuses devices with ENOTSUP. The folder's mode is set last, so that a read-only folder can still be filled. None of this walk lets anyone observe the bytes, so a fingerprint has to read the tree again.

I will not add a second walk inside the hashing code. Instead I move the walk into one shared routine in switcher/tree_stream.h, stream_entry, which takes the source, its entry info, an optional destination and an optional fingerprint sink. copy_tree calls it with only a destination. copy_with_fingerprint calls it with both, and content_hash can probably call it with only a sink. One traversal then defines the order, the special-file handling and the device refusal for all three callers, so the copy's fingerprint cannot drift from content_hash. stream_entry must keep the rules that copy_entry followed: folder modes set after the children, links copied as links, devices refused, missing entries reported as ENOENT. copy_file gains a BlockObserver. When one is given, copy_content uses read/write instead of copy_file_range so the blocks can be seen, and the plain copy path stays on the kernel.

Tests should check that copy_with_fingerprint equals content_hash of the destination for a file, a nested folder, links, empty files and a read-only folder. They should also check that a tree containing a device still fails, and that plain copy_tree produces the same result as before.